On the exercise-choice form, a screen reader can't tell the three radio buttons apart or say which task each one picks, and the task memos next to them have no name. Blind or keyboard-only students need each choice announced with its number and its task text.

Right now TForm2's constructor binds RadioButton1–3 and loops over them only to connect toggled to keepRadioChoiceReachable. The buttons get no accessible name or description, and Memo1–3, which hold the task texts, are unnamed too. So a screen reader probably just says "radio button" with nothing to tell the three apart. The exercise pages already name their boxes and memos, and this form should match.

I'll change the loop to walk pairs of radio button and memo, counting them as I go. Each radio gets the accessible name "Příklad N". Its description is the memo's plain text with whitespace collapsed by simplified(), because the task text has line breaks. Each memo gets the name "Zadání příkladu N". The toggled connection and the closing keepRadioChoiceReachable call stay as they are. The description is read once, at construction, so this assumes the memo text is already filled in by then. That needs a check. A test should query QAccessible for each radio and memo on Form2 and assert their names and non-empty descriptions.